Commands that draw rubber bands get their drawing context from one fixed context that the view hands the hub, so that context stays open across paints. Commands should instead get a fresh client context for each use and hand it back afterwards. The view should also register all of the program's commands, not only the view commands, and start in the selection tool.

Today CCommand::GetDC asks the hub for its fixed view context through GetViewDC, and ReleaseDC only decrements m_nDCDepth. Nothing is ever opened or closed per use, so a window context would have to outlive the drawing. To fix this, the hub will hold a pair of callbacks, one that opens a context and one that closes it. OpenViewDC calls the open callback when one is set and otherwise falls back to m_pViewDC. CloseViewDC does nothing unless both callbacks are set and the context is non-null, so it never deletes the fixed context. I keep the fixed-context path as well, because existing callers of SetViewDC probably still rely on it. Holding std::function members means the header needs functional.

The view installs a source that creates a CClientDC, or returns null when the view draws through OpenGL or has no window, and a closer that deletes it. OnDestroy clears the source, since the callback captures this. ReleaseDC then returns early when the depth is already zero or the context is null, so unpaired releases never close anything. Alongside this, the view's own command list is replaced by the shared registration of the app and main commands. A test should check that a created view has Line and Zoom In registered, that the selection tool is the current main command, that the 'l' shortcut plus two clicks adds one entity, and that Escape ends the command.